Today the payment-line writer (GERA_PAGEMP) loads its account codes on a second attachment only once its own query opens. That load overlaps just that writer's own sort, so the run still waits on it. Earlier in the run, MovConta's long statement keeps one core busy for seconds while another core sits idle. That idle time could carry the load instead. I want a layout to be able to have whole-table lookups loaded in advance, while an earlier writer runs. The load should happen only when the writer will actually run, and it must end cleanly however the run ends.

Right now the header gives WriterState a background() accessor. It creates a BackgroundWork on the writer's own connection the first time it is used. The Layout's start hook posts work to it before the query opens, prepare waits on the ticket, and endWork stops and joins it. Because all of this belongs to one writer, a load can never begin before that writer's turn. pagEmp's account codes depend only on the run's values, not on the writer's rows. So the limit comes from ownership, not from what the data needs.

My plan is to move the scheduling into ExportRun and to describe the preload as data on the Layout. The Layout gets a preload function that takes a Connection and the RunValues and returns a type-erased shared_ptr<void>. It also gets an optional preloadDuring, naming the writer whose turn should start the preload. Otherwise the preload starts when this writer's own statement opens. WriterState no longer owns any background work. It keeps a waiting function that ExportRun sets, and preloaded() calls it. That call blocks until the load is finished, rethrows the preload's error, and returns null when the layout has no preload. I considered keeping start and simply calling it earlier. But start needs a WriterState, and that object does not exist until the writer runs, so a function from Connection and RunValues fits better.

There are edge cases to handle. A preload should start only if the writer's file is ticked and its runs predicate passes. It should not start after cancellation, and it should not start twice. Whatever way the run ends, the preloads must be cleared and the worker reset, interrupting any load still running. endWork no longer tears anything down beyond the kept objects and the lookup connection. In pagEmp, the state becomes a shared_ptr holding the preloaded accounts, and codes is reset in prepare. To make testing possible, ExportRun takes a layouts vector in its constructor. Tests should check that a preload starts during the named writer. They should also check that it is skipped for an unticked file, that its error surfaces from preloaded(), and that cancelling in the middle ends it.